The output stage can only be driven one sample at a time, and each call pays per-sample overhead on the audio thread. We need a way to render a whole block for one or two channels at once. It must give bit-for-bit the same output as the per-sample path, so the sound does not change.

Today the output stage exposes only outputSample(), which takes one slot, a processed and a dry value, and a Lanes struct of scalar squeeze and tilt values. The caller has to loop per sample per channel and pack the lanes each time. The control pass is already moving to chunked loops that write whole lanes, so the output stage should also take per-sample lane arrays. I plan a block process() that reads a struct of five lane pointers and writes to separate outputs, which must not alias the inputs. The per-sample filtering (tilt low state, DC block) moves into a private const helper that takes the state by reference. That way both paths share one body, and the block path can keep the state in locals across the loop.

The risk is numeric drift, so the two paths must stay in exactly the same order of operations. A test should run both one and two channels over lanes that change every sample, with squeeze gains above and below 1 and samples loud enough to hit finalClip. It should assert that the block output equals, exactly, a second prepared stage fed sample by sample.